Several test files each define their own copy of a file manager that reports a fixed amount of free space: FixedDisk, SmallDisk and FixedCapacity. The copies differ slightly, for example only one accepts "unknown" capacity. The tests should share one common fake so they stay consistent and the boilerplate goes away.

This test file declares a local FixedDisk, a final subclass of FileManagerService that overrides availableCapacity to return a stored int64_t whatever path it is given. The archive fixtures header has a SmallDisk that is the same except that it is not final. The FileManagerService test has FixedCapacity, which stores std::optional<int64_t> so it can also report unknown capacity. These are three copies of one idea, and they have already drifted on that optional. I'll put a single FixedCapacityFiles in the testing namespace under support/. It takes an optional so the nullopt case in EnsureCapacity keeps working, and plain integers still convert to it.

Here I'll keep the FixedDisk name as an alias of testing::FixedCapacityFiles. That keeps every use in this file as it is and avoids churn. Other places switch to the new name directly: the ArchiveEngine tests that used SmallDisk, and the three calls in EnsureCapacity. The fixtures header and the FileManagerService test need the new include. The existing assertions, such as insufficientDiskSpace(100, 99), pin down that the shared fake behaves exactly like the copies it replaces.